Each GUI test suite sets up the application windows in its own way. Some show and wait for the main form, some only show it, and some do neither. Each also tracks captured dialogs on its own. I want one shared, consistent setup, so that window creation failing stops the suite cleanly and every suite starts from the same state.

Today the monkey test's initTestCase calls createWindows() directly and ignores whether it worked, and cleanupTestCase calls destroyWindows(). The other suites do their own variants: centring MainForm, calling show(), waiting with qWaitForWindowExposed, or skipping some of these. Several also own a raw CapturedDialogs pointer that they new and delete in init and cleanup. The setup therefore drifts between suites, and a suite can carry on with half-built windows.

I am moving this into a shared support helper, WindowFixture. Its static createWindows returns a bool that initTestCase wraps in QVERIFY, and destroyWindows mirrors it. Suites that capture dialogs hold a fixture member with begin and end capture calls in place of the raw pointer. The monkey test only needs the static pair and the include. I still need to check that the fixture shows and exposes MainForm as the removed code did. I also need to check that all suites still pass, since the monkey one previously never showed the window.